The tests launch helper processes (ffmpeg, dbus-daemon, shells, probes, the end-of-program child, the silent secret service) through a special fork helper instead of plain QProcess. I want every test to start its children the standard Qt way, so the launch path is simpler and matches production.

Right now makeBandedClip builds a QProcess for ffmpeg and calls testsupport::forkPlainly on it before start. The same call sits before start in the runner for end_of_program_child, the dbus-daemon wrapper (unqualified there, probably inside the testsupport namespace), the HTTP quit probe loop, the DBHelper schema check, and the secret-service fixture. Each of those files includes support/PlainFork.h only for that call. I drop the call and the include everywhere together. Doing it in only some files would leave two launch styles side by side and keep the helper alive.

Whatever forkPlainly changes about process creation, these children then start with QProcess defaults. I still need to search the whole project for remaining callers. If none are left, PlainFork.h and any matching source and build entry can probably go too. Nothing else around the launches changes: channel modes, arguments, and waits such as kWaitLimitMs or the 10000 ms readiness read stay as they are. The existing tests are the check. ffmpeg must still write the banded clip, the probe must still finish for all three runs, the schema must still print, and the secret service must still answer "ready".